When a scan ends, the batch's byte total appears only after the batch starts. The window spends a while building the rows first, and one core sits idle during that time. The size sum should start as soon as the scan's paths are final, so the total shows up sooner.

Right now ScanEnded moves the scan's paths into worker->PendingPaths and then commits rows in slices. The size pass is started only inside StartWorker, gated on sumSizes. So summing waits until every row exists, even though the paths are already final. I'll start the pass from ScanEnded, right after PendingPaths is set, through a worker call that also records that it already started. That way StartWorker skips starting it a second time and clears the record. I'm not starting it from StartWorker earlier, because that would only move the work, not overlap it with row building.

Verifications are left out because they can end without a batch. Summing there would be wasted work. A cancelled commit also ends without a batch, so CommitEnded has to finish and drop the early pass. Otherwise a later batch would take a stale total. The call does nothing while the worker is busy, probably so it can't restart the running batch's pass. A test should sum ahead, drop the pass, then run batches with and without summing ahead. It should check that each batch's bytesTotal covers only its own files.